The Wake On LAN page's Ethernet address field has no rule for what it keeps when someone types or pastes into it. An address copied as "00-1D-7A-44-50-99" or "00:1d:7a:44:50:99", or with stray blanks or a trailing newline, should reduce to its hexadecimal digits. Any other character, or more than twelve digits, should make the field refuse the text, so the field never holds something that cannot become an address.

Today the file can parse a finished text. parseEthernetAddress takes bare digits. parseEthernetAddressAnySpelling accepts '-' and ':' between pairs, or '.' between groups of four, and only when those separators stand exactly on the group boundaries. That suits a script's argument but not a field being edited. Mid-typing, "00-1D-7" fits none of those shapes. A pasted address often carries a trailing newline or surrounding blanks. So I want a separate, looser filter rather than reusing digitsBetween. It walks the text once, keeps each character hexDigit accepts, and skips the separators '-', ':', space, tab, CR and LF anywhere. Any other character, including '.', gives nullopt. The digit count comes from the EthernetAddress tuple size times two. I check it before appending, so a thirteenth digit refuses the text, while an empty or partial text still yields its digits.

The header needs a declaration and a comment for the new filter, probably beside the other parsers. The field's edit handling still needs a look so that it calls the filter. The fuzz target should pin down three things: the result has at most twelve characters, every kept character is a hex digit, and the kept digits occur in the input in the same order.